The tool that extracts a Base64 block from an input and writes the decoded bytes needs more from the POSIX file layer than it has now. Today that layer can only open a file, get standard input, tell a disk file from a pipe and delete a file by name. The tool also has to stream the input with 64-bit positions, seek, truncate and write its output, including over the input file itself. It needs readable system error messages. When extraction fails it has to remove the output it created, but never a different file that has since taken that name. The POSIX build should match what the Windows build offers.

The POSIX backend has OpenFileWithMode, StandardInputHandle, IsDiskFile and DeleteFileByName. The shared header now declares a streaming interface: ReadChunk, FilePosition, SeekFileTo, TruncateFileAt, LastSystemError, SystemErrorText, StandardOutputHandle, OpenOutputFile, NamesOpenFile, ReopenInputShared and RemoveOpenedFile. The Windows side implements them, so this file has to provide the same set. There is also a gap in OpenFileWithMode. When TerminatedName fails it returns kInvalidFileHandle without setting errno. A caller that then reports LastSystemError would print whatever error happened to be left over. I set errno to ENOENT on that path, and do the same in OpenOutputFile. This matches the Windows side, which sets ERROR_INVALID_NAME there.

For reads I call read in a loop that retries on EINTR. A return of zero bytes means the end of input, and any other failure returns false with errno intact. On POSIX a pipe whose writer has gone simply reads zero, so it needs no special case. Windows has to special-case ERROR_BROKEN_PIPE for that. FilePosition uses lseek with SEEK_CUR. It fails on a pipe, and a negative result maps to kNoPosition, which is exactly the contract the header gives. SeekFileTo succeeds only when lseek returns the offset that was asked for. TruncateFileAt calls ftruncate, retried on EINTR. Unlike the Windows version it does not move the file offset, so callers that expect to be at the new end probably should seek themselves; I want to check that.

LastSystemError returns errno. SystemErrorText copies strerror's text, capped at `capacity`. It adds no terminator and returns the length, and a capacity of zero copies nothing. The header asks for no closing period or line break. strerror normally has neither, so nothing is trimmed. StandardOutputHandle runs fstat on STDOUT_FILENO so that a closed standard output comes back as kNoFileHandle and not as a dead descriptor.

OpenOutputFile opens write-only with O_CLOEXEC. Normally it also adds O_CREAT and O_TRUNC with mode 0666, which the umask then narrows. In place it adds neither flag, so the file must already exist and its contents survive while the input is read through another descriptor. NamesOpenFile compares st_dev and st_ino from stat on the name and fstat on the handle. This spots the case where output and input are the same file without opening anything for writing. ReopenInputShared just returns the handle it was given. There are no share modes to work around, so the existing descriptor can keep reading.

RemoveOpenedFile is the delicate one, because POSIX cannot unlink through a descriptor. I only act if fstat shows the open file is regular. Then lstat on the name has to show a regular file, which rules out symlinks, with the same device and inode. Only then do I call unlink. A device, a pipe, or a name that now points elsewhere is left alone, as the header promises. DeleteFileByName stays as it is.

Tests should check the following. A bad name leaves errno at ENOENT. An in-place open keeps the existing bytes, and the normal open truncates them. FilePosition on a pipe gives kNoPosition, and ReadChunk at the pipe's end returns true with zero bytes. SystemErrorText stops at `capacity`. NamesOpenFile tells a hard link to the same file apart from a copy. RemoveOpenedFile deletes its own output. It must spare the path once it has been replaced by another file or by a symlink to the output.